The temporary PNG the packer writes for etcpack is still slower than it needs to be. It is decoded once and then deleted, so file size barely matters. Writing it should be faster, and so should decoding it, even if the file grows somewhat. The explanatory comment should describe the new trade-off accurately.

Today writeHandOffPng flips the bottom-up ImageBuffer into topDown and encodes it through mxcv::imencode with IMWRITE_PNG_COMPRESSION set to 1. Level 1 is zlib's fastest setting, but naming a level probably also makes the codec choose a filter for each row. That per-row search costs time when writing. It also tends to pick Paeth, which is the most expensive filter for etcpack to undo when it reads the file back. The image codec's own defaults, with no level given, use the Sub filter on every row and zlib's fastest level with run-length matching. That fits this file better: it is short-lived and is read exactly once.

Instead of trying some other explicit level, I'll pass an empty parameter list so the codec's defaults apply. I'll rewrite the header comment to explain the choice. The "fastest level" is now the codec's default rather than the level 1 we passed. The trade is faster writing and decoding for a somewhat larger file. The error handling stays as it is: a false return, empty bytes or a cv::Exception still fails. A test should check that the written PNG still decodes to the same pixels in the same orientation.